The link button, text label and appearance-aware logo each keep their own hand-written reaction to palette and theme changes, and they do not agree on which events count: the link button ignores plain palette changes, while the label and logo react to them. I want all three to refresh the same way on appearance switches. The link button should also show its link and disabled colours correctly without re-running its colour code on every enable or disable.

Today LinkButton overrides changeEvent and calls applyColour on ApplicationPaletteChange, ThemeChange and EnabledChange. applyColour writes ButtonText for every colour group, picking the link colour or Palette::disabledText() depending on isEnabled() at that moment, and then overwrites the Disabled group. Because of that choice, it has to rerun whenever the enabled state flips. TextLabel and AppearanceAwareLogoImageView follow the same pattern with a slightly different set of events, so the same logic lives in three copies that have already drifted. I am moving that logic into one shared helper, PaletteBinding::bind, which takes the widget and a refresh callback. Each constructor calls it in place of its direct first apply and its changeEvent override, and the headers drop their protected changeEvent declarations. I expect bind to run the callback once immediately and then again on appearance changes, but I still need to confirm that and check it cannot loop when the callback itself calls setPalette.

To remove the button's need for EnabledChange, I am filling each palette group on its own terms. Active and Inactive get resolve(TextColour::link), Disabled gets disabledText(), and Qt then picks the right group by itself. A test should check that a freshly built LinkButton has these three ButtonText colours. It should also check that disabling and re-enabling the button shows the matching colour, and that an application palette or theme change refreshes all three widgets.